The command-line parser accepts two kinds of input it should refuse. First, an option given twice, such as --rate 10 --rate 20, is accepted without complaint, and one of the values quietly wins. Second, --rate and --seed accept values with white space around the digits, for example " 42" passed in quotes, because the number conversion skips it. Both should be reported as errors, the same way an out-of-range value is, so that a typo or a bad script fails loudly rather than running with a value the user did not mean.

ParseCommandLine builds a QCommandLineParser and registers help, version, settings, simulate, rate, seed, memory and convert in one addOptions call. After parser.parse succeeds it reads each option through isSet and value. QCommandLineParser lets an option appear more than once, and value() returns just one of the values. So a repeated option is never an error here. The numeric checks trust toDouble and toULongLong. Those Qt conversions skip surrounding white space, so a seed of " 7" sets ok and passes. The seed check already refuses a leading '+' because the user is meant to type plain digits. Leading white space slips past it the same way.

For repeats, I am keeping the option list in a named local so the addOptions call and a new check walk the same set. After parse, parser.optionNames() lists every name as it was given, once per occurrence. For each option I add up the counts of all its names, so short and long spellings count together. If the total is more than one, the parser fails with "--NAME: given more than once.", using o.names().constLast() as the long name. I am not using values(), because that only helps options that take a value, and help, version and memory may be repeated as bare flags too. The --simulate=SOURCE argument is rewritten before parse, so it probably needs a look to make sure a repeated --simulate still shows up twice in optionNames.

For white space, a small helper in the anonymous namespace scans for any QChar::isSpace. The --rate and --seed conditions call it next to the existing checks, and the error messages stay unchanged. I am choosing this over a trim-and-compare so the rule stays plain: any space anywhere is refused.

Tests should cover these cases: --rate given twice fails, a short and a long form of the same option together fail, and help given twice fails. They should also check that " 5" and "5 " for --seed fail, that a tab inside a --rate value fails, and that plain values still parse.